Cancelling the progress window during a streamed conversion stops it only when the paragraph or line-break stages are part of the run. When only symbol replacement, link detection, rule conversion or the list stages run, Cancel is ignored and the whole text is worked through anyway. Inside a single stage nothing looks for a stop at all, so a large piece cannot be interrupted part-way. Cancel should end a streamed conversion just as Stop does, whatever stages run, and it should take effect promptly without emitting half-converted output.

Today StopNoticed turns ProgressCancelled into StopRequested only when plan_.paragraphs or plan_.line_breaks is set. The comment says the other stages finish the text as they would on the whole of it. The stage runners RunLineStages, RunListStages and RunLayoutStages take only the plan and the context, so no stage can look for a stop while it works. The only checks are the StopRequested tests before and inside RunLayoutStages. A user who hits Cancel on a conversion without paragraphs or line breaks therefore waits for the whole stream to finish.

The stage runners now take a StageChecks, which hands each stage a CheckPoint, and they test StopRequestedOrCancelled between stages. For the streamed pieces I use the StageChecks constructor that takes only the context. Its check points look for a stop without moving the bar, because the streamed bar follows the bytes taken in and not the stages. I could have sized the checks by StageCount as the whole-text path does. That would make each piece drag the bar from its current position to 100, so it is wrong here. In CutBlocks one StageChecks is shared by the list and layout stages of a chunk, and ConvertBlocks does the same.

With stages able to return early, a piece can come back half-converted. In RunLineStagesOn I call StopNoticed right after the line stages and return before emitting anything, so partial output never reaches Emit, whether the piece is preformatted or goes on to be buffered. The layout path already sets stopped_ when RunLayoutStages returns false. CutBlocks calls ListBlocksClosed before that check, so a stop during the list stages can probably meet that test first and lead to a retry rather than a stop. That ordering still needs a look. StopNoticed itself now sets StopRequested on any cancel.

Tests should cover these cases. A streamed run with only line stages, such as symbol replacement, cancelled mid-way must stop and emit nothing of the interrupted piece. The same should hold for a list-only plan. A cancel between Add calls must end the stream even with paragraphs and line breaks off. The streamed bar must not be moved by the stage check points.